The editor shows TORVEX source without any syntax colouring. The colours and styles set in the editor options are never used to paint the text. The editor should colour code with those settings, follow them when the options change, and update right away when symbol formatting is adjusted in the options dialog. Readable, highlighted code is basic to working in the editor.

Right now ApplyEditorSettings only sets the font, margin font and margin type on m_editor. Nothing carries o.Highlighter over to anything, so the highlighter settings a user edits are never applied. The options dialog's OnSymbolFormatChange calls m_editor->recolor(), but with no lexer behind the editor that probably does very little. My plan is for the main form to own a TSynTorvex highlighter that works from the symbol database, plus a TTorvexLexer built on it, which setupEditor installs with setLexer. In ApplyEditorSettings I'll have the highlighter take its attributes from o.Highlighter and give the lexer the same base font as the editor, so bold and italic variants stay consistent with it. The dialog callback should then ask the lexer to restyle the whole document, not call recolor().

This means new includes here and in the other units, plus accessors for the highlighter and lexer. Since symbol colouring reads SymDatabase().DocumentSymbols, removing a page has to clear that pointer if it points at the closing page's symbols, or the lexer could later read freed memory. A test should check three things: changing a highlighter colour in the options recolours open text, a symbol-format change restyles the text immediately, and closing the active page leaves no stale DocumentSymbols pointer.